The server's REST API has no machine-readable description, so client authors and tooling must guess endpoints and payload shapes. The server should publish an OpenAPI document that matches exactly what the REST handler serves and reports the running build's version.

Right now TServerApp::Initialize creates the TRESTHandler from the session list and resources, and nothing describes the API it exposes. The handler dispatches through the business-object tables in rest::BOFactory(), so those tables are the real source of truth for which resources exist. If I wrote the document by hand or kept it as a static file, it would drift the moment someone registers a new object. So I build it from rest::BOFactory() with BuildOpenAPIDocument. I put the version string from common::GetFileVersionStr("/proc/self/exe") into the info block, so the document names the binary that is actually running. Reading /proc/self/exe only works on Linux, and if the version lookup fails I still need to check what it returns.

I build the document once, at initialization, right after the handler is constructed, and pass it in with SetOpenAPIDocument. The factory tables are probably fixed after startup, so rebuilding the document on every request gains nothing. The handler then needs a route that serves this stored document. Tests should check that every factory entry appears in the generated paths, that the version field matches the binary, and that the document route returns it.